Message box details are passed around as one block of text and each front end has to guess its parts back out of it: the first line is taken as the user's sentence, and a trailing line starting with "Log: " is taken as the log. When an outcome has no plain sentence, the first notice or the log line ends up shown to the user as the sentence. The terminal only drops the log line by matching its prefix. The sentence, the service-desk facts and the log should reach the window, the terminal and the JSON output as separate parts. The JSON "detail" text should keep its current form.

Today `ShowMessage` and `ReportStartupFailure` take the detail as a plain string. The core builds it in `TKW40Update::Show`. It starts from the caller's detail or `PlainSentence(outcome)`. It appends each notice on a new line. When the outcome names the log, it adds a "Log: " line with the path, plus "(cut short: ...)" if the log failed. The Qt side calls `SplitDetail` on that string and shows the first line beside the text and the rest behind the details button. The terminal first strips the log line with `WithoutLogLine`, which is a `rfind` on "\nLog: " with a special case for a detail that is nothing but that line. It then splits what is left.

The weakness is that the structure exists only as a text convention, and it breaks at the edges. If `PlainSentence` is empty and there are notices, the first notice becomes the "summary" the user reads. If there are no notices either, the window shows "Log: PATH" as the sentence. The terminal's log stripping depends on the prefix and takes the last match. So a fact that happens to contain a line starting "Log: " would be cut along with everything after it. Every front end re-parses text that the core had in separate pieces a moment earlier.

So I want the interface to carry the pieces themselves. I will add a small struct with `sentence`, `facts` and `log`, plus `empty()`. It also gets a `Lines()` method that joins the non-empty parts with newlines and writes the log as "Log: PATH". That keeps the JSON message's "detail" and the window's details in the form they have now. I could keep strings and only harden the parsing, but that still loses the information when the sentence is empty. Callers that produce a detail as text still need a way in, so a parser that takes the first line as the sentence and the rest as facts, minus trailing newlines, replaces `SplitDetail`. `WithoutLogLine` and `kLogLinePrefix` go away.

Several other pieces follow from this. `Show` parses the caller's text once, appends notices to `facts` (no leading newline when facts are empty) and sets `log` directly. The settings refusal builds the struct with designated initializers. The Qt front end passes `sentence` beside the text, and everything else joined by `Lines()` behind the details. The terminal prints the sentence and the bracketed facts and leaves the log to its closing line. JSON emits `detail.Lines()`. The recording and fake UIs in the tests switch signatures. The fake keeps `last_detail` as lines so existing assertions hold, and also stores the whole struct. One small change in behaviour: trailing newlines in a caller's detail are now dropped, even when nothing follows them.

Tests should pin down where each part lands. An outcome with no sentence and a log should leave the sentence empty and the path only in `log`. Notices should go to facts and never become the sentence. A cut-short log should keep its suffix in `log`. The JSON detail should read sentence, facts, then "Log: PATH". The terminal should print no log line inside the brackets.